The header comment of the queue-swap program has a keywords line that misses the phrasing people actually search with, such as "boys and girls queue", "girls move forward" or "after t seconds". Because of that, the program is hard to find by its problem statement. The keywords should cover those common phrasings.

Right now the header's keyword line lists queue simulation, boys and girls, swapping neighbours, time steps and BG string. That describes the program well enough, but the usual way to put this task is that girls move forward, a swap happens each second, and you want the string after t seconds. None of those phrases appear, so a keyword search for them misses this file. The same kind of gap shows up in the keyword lines of other program headers, and they get the same treatment.

The plan is to keep the existing keywords and add the extra phrases after them. The line will then wrap onto a second comment line, so I'll continue it in the same "//" style. The description, input bounds, output and refusal lines all stay exactly as they are. The program's behaviour doesn't change, so there's nothing new to test. At most I'll check that the comment still reads cleanly and still sits at the top of the header.